Several DLT tests read a captured data file in the same three steps: open a QFile, check that it opened, read everything. The copies are scattered across test files. They should share one small way to get a data file's bytes, so each test says only what it needs. An unreadable file must still fail the test.

In version2FileIsDroppedWithoutReadingPast, the test builds a QFile from dataFile("testfile-v2.dlt"), checks with QVERIFY that it opens, and calls readAll. The same pattern appears in the join-on-a-quote test and in both noise tests. I plan to add a helper next to dataFile in the shared fixture header. It will return the file's bytes, or an empty QByteArray when the open fails. This test then only needs a QVERIFY that the bytes are not empty, and the QFile include can go from this file. I prefer this to a helper that calls QVERIFY itself, because a QVERIFY inside a non-void inline function can't return from the test slot.

There is one edge case. A file that opens but is empty now fails the check, just like a missing file. That is fine here, because testfile-v2.dlt should never be empty. The test's own assertions on the buffer stay as they are, so a failing run still points at the right file.